Reading large OBJ files, especially scanner output with colours after each vertex, tabs between fields and quads on every face, spends more time than it should in the per-line and per-index parsing. The face-index reader and the keyword test that every line runs through are hot spots. Make them cheaper without changing what gets parsed. Indices must read exactly as before, including the ones that do not begin with digits.

ReadIndex takes `at` by reference and walks its digits by incrementing `at` directly. `at` is a reference to the caller's pointer, so the compiler probably has to store each step back to memory instead of keeping it in a register. That cost is paid on every digit of every face index. I'll walk the digits with a local pointer that starts at `start`, then set `at` once from IndexEnd of that local. The "were there digits" check becomes a comparison of the local against `start`. Everything observable stays the same. A part that begins with digits returns the accumulated value, and one that does not goes through TextToInteger over the span from `start` to IndexEnd. `at` still ends at IndexEnd in both cases.

TakeKeyword runs three times per line, and most calls fail at the first character comparison, so the call overhead is larger than the work. I'll mark it always_inline rather than restructure the dispatch, and update the comment to say why. The other side gets the same treatment: corner texts are inlined and looked up once per fan corner. Tests should pin down that indices such as plain digits, digits followed by a slash, and non-digit or signed forms still parse as before. Keyword lines with leading blanks or tabs and a tab after the keyword should still be recognised, with `plain` set the same way. The scanner-style benchmark file is a good input for checking the output is unchanged.